The costs form refuses any non-digit text in the count and rate fields, including values another program already stored in the file, such as "7.5". A user then cannot confirm the form without retyping those values. Text the file already holds should pass unchanged, while newly typed non-digits are still refused.

Right now CCostsDialog moves the incoming CostValues into values_, and OnOk walks every field. For each field where ui::CostFieldDigitsOnly is true and IsDigits fails, it shows the "Unacceptable Character" box and returns false. The dialog has nothing to compare against, so it cannot tell a value the user typed from one the file already held. A stored "7.5" in a count or rate field blocks the form for good. I don't want to loosen IsDigits, because that would let typed decimals or junk through everywhere. I also don't want to special-case particular formats.

So I'll keep a second copy, stored_, taken from the constructor argument. values_ gets a plain copy and stored_ gets the moved original. OnOk then also lets a field through when values_[f] equals stored_[f]. An edit such as "7.25" is checked as typed input again and refused. I'll update the header comment to say this. The tests should pin down three things: a dialog built with a stored "7.5" in kTrav confirms, changing that field to "7.25" is refused, and exactly one extra message box appears.